When the printer disconnects mid-print, the print log only says "The printer went away." It should say at which frame, out of how many, the printer was lost. The on-screen abort reason already gives this, and the log should match it so a failed print can be diagnosed afterwards.

Today onPrinterLost builds m_abortReason from m_model.getCurrentFrame() and getTotalFrames(), then calls abort(). onAborted only writes a fixed "The printer went away." line to m_logger when the reason is non-empty. I can't just read the current frame again in onAborted, because the abort probably resets the model before onAborted runs, so the frame would be wrong by then. So I capture the frame once in onPrinterLost into a new m_lostAtFrame member, set to 0 by default. I use that member both for the abort reason and for the log line. The total still comes from getTotalFrames(), which presumably survives the abort, but I should check that.

Tests should drive a virtual board that hangs up at several points: during an exposure, at a layer change, during the final lift, and while paused. Each case should check that the log line names the right frame of the total, matching the abort reason. Silent or chattering boards should still finish normally.